Report and log-data columns come out too narrow on desktops whose font is wider than the small dialog font the report widths were chosen for. Text gets clipped. Widths should grow to fit this screen's font, while the widths saved in the settings keep their existing units so saved values still mean the same.

Today TReportPages hands the grid's GetColWidth values and the saved TLogDataWidths straight to setColumnWidth. LogGridWidths reads columnWidth back unchanged. Those numbers are pixels for a small font with an average character width of about 5, so on a larger desktop font every column is cramped. I want a single scale factor, the font's average character width over that design width, never below 1, worked out once in the constructor and stored in widthScale_. ScreenWidth maps report units to pixels and ReportWidth maps back, rounding both ways. Every place that sets or reads widths goes through them, and the settings keep report units. That keeps existing settings files valid, and a small font changes nothing.

Rounding means a round trip may be off by one on odd scales. The tests should pin that a width of 321 saved from the screen comes back as 321 in the settings and in LogGridWidths. They should also check that the screen column equals ScreenWidth(200) and not the raw number.